While a long computation runs, the program ignores all user input except the message box the run opens. That also swallows the progress window's Cancel button, so a user cannot stop a million-row table. Closing the main window mid-run is not coordinated with the run either. Cancel should work and let the computation stop with the rows done so far. Closing the main window during a run should cancel it, say in the progress window that the program will close, and then close normally, stations saved, once the run ends. Drag-and-drop and input-method events should be held back as well.

Today the guard counts active runs. When the first one starts it installs an application-wide InputFilter that accepts and drops every spontaneous user event, unless it is headed for the prompt box the run has open. When the last guard ends the filter is destroyed. The progress dialog is just another window to that filter, so its Cancel click is eaten. Nothing carries a cancel request to the computation on its worker thread anyway. The list of blocked kinds also misses InputMethod and the drag-and-drop events, so text composition or a drop can still reach a window mid-run.

For the Cancel to work, the filter has to let input through to the RunProgressWindow, but only while no prompt box is open, so a box the run raises stays the one thing that takes answers. I will check the receiver's top-level window with qobject_cast rather than keeping a pointer to "the" progress window. That keeps the guard free of registration and works for any progress window shown. The dialog's canceled signal then calls a static CancelRun on the guard.

The cancel state must be readable from worker threads, so it becomes a std::atomic<bool>. Integration code then receives a predicate that simply reads RunCancelled. The flag is cleared when the outermost guard starts and again when it ends, so a cancel never spills into the next run. CancelRun does nothing if no run is active. Nested guards only bump the counter, so the flag and the filter belong to the outermost run.

Closing is the harder part. Closing the main window in the middle of the run's nested event loop would tear down state the computation and its loop still use. So a close asked during a run has to wait. CloseAfterRun records the window in a QPointer, so a window deleted in the meantime is skipped. It sets a pending flag, cancels the run, and tells every top-level progress window to add its closing note; NoteClosing appends it only once. When the last guard ends, the actual close is queued with QMetaObject::invokeMethod rather than done in the destructor, because the destructor may run deep in the run's call stack. If no run is active when the close is asked, it is queued at once. The window's close handler probably needs to ask CloseIsPending or RunActive and call CloseAfterRun in place of closing directly. That, and the table code's handling of a cancelled run (keeping its rows, marking its title), still needs a look.

One edge to watch: the pending flag stays set until the queued close actually runs, so CloseIsPending is still true right after the guard ends. A nested guard ending must not fire the close, and neither must processing events while the outer run lives.

Tests should pin down several things. A click on the progress window's Cancel cancels the run and hides the dialog, while other windows' buttons and shortcuts still get nothing. The flag is clear after the run and in the next one. A close asked during a run leaves the window up through a nested guard and through event processing while the run lives, and happens only at the first event processing after the last guard. End to end, closing the main window during a large physical-data table should cancel it with a partial, "(cancelled)" title, show the closing note, exit the loop with 0 and write the station file.